A relative drop data file that gives its loads as stresses can describe a load plate of radius 0. Such a file cannot yield any loads, so it should be refused before anything is stored. The message should name the plate's radius the way the chosen F25 file gives it, and end with the usual note that the trial is not counted.

The test of files that are refused with nothing stored already covers a sensor that read nothing. It builds each bad file from centerTrialFile, runs it through the reading, and expects a message ending in the "trial is not counted" tail. The test helper can now write LoadPlateRadius and LoadPlateRadiusUnits. With a load unit of "pound-force per square inch", the loads are stresses and need the plate's area to become loads. A radius of 0 leaves no area, so the file should be refused the same way. I add a noPlate case with radius "0" in "inch" and expect it to be refused.

The message should not name the key the conversion reads. It should name the record as the chosen F25 gives it, which is field 2 of its 5020 record, and quote the value with its unit. Whether the reader produces exactly this text still needs a look. The case also pins that the check happens even though loads are not analysed.